When `wavetool import` gets a bad `--format`, `--units` or `--component` value, the refusal comes in the option library's own wording. Other wavetool errors read as "expected …, found …" with the offending text quoted. These three options should refuse bad values in that same wavetool style, so every usage error on the command line reads alike.

Today `add_import_command` checks these options with `CLI::IsMember`: `format_names` for `--format`, g/gal/m/s2 for `--units`, and NS/EW/UD for `--component`. The main failure message is moving to `usage_message`, which returns any `CLI::ValidationError` text unchanged. It does so on the grounds that wavetool's own checks write all such texts. A failed `IsMember` check probably surfaces as a ValidationError too, so its library wording would reach the user untouched, breaking that assumption. I could rewrite the library's text inside `usage_message`, but that means parsing someone else's message. It is cleaner to give these options a wavetool check that writes its own text.

So I use the shared `word_in` helper from the new command line header. I add that include here and call it with the same lists as before, leaving the accepted words unchanged. I should keep the match exact, because I don't want "ns" or "G" to start being accepted. Empty values are refused later by `refuse_empty_values`, so the check need not special-case them. The suite command's `CLI::Range` checks move to wavetool's own checks in the same spirit, and other commands' remaining library checks still need a look. A test should pin down two things. A wrong `--units` or `--component` value should give a message naming the accepted words and quoting what was found. Each listed word should still parse.